The menu setup window has no context menus. Right-clicking the preview drops a text label straight onto it. Right-clicking a clip tile, a title button, a chapter button or a text label does nothing useful. Users expect right-click menus that offer the actions for what they clicked. On a clip: add it to or remove it from the title menu. On a title button: image, chapter, remove and lock-ratio items. On the preview: add text or clear all text. On a label: set it up or delete it. The captions should follow the UI language.

Today the preview's OnMouseUp calls AddTextLabel(X, Y) directly on a right click, so there is no way to clear text from a menu, and labels can't be deleted or set up by right-clicking them. Clip tiles only select on mouse up, whatever the button. ButtonMouseDown selects title buttons and never selects sub-buttons. ButtonMouseUp ignores everything but the left button. Each of these needs a right-click branch that opens the right menu. Right-clicking a chapter sub-button should also select it first, the way title buttons are selected, so the chapter menu acts on the button the user clicked.

I'll put five popup kinds behind one enum. BuildPopup(Kind) rebuilds the items each time from a table of message id and name, so captions follow the current UI language and lock-ratio ticks reflect the current button. OpenPopup shows the menu. PopupItemClick(Kind, Name) dispatches on the item name, not on the caption, which keeps the logic language-independent and lets tests drive it without a real menu. Right-click state has to be remembered for the handlers: the click point goes into PreviewPopupPoint, the clicked label into PopupLabel. ButtonMouseUp must not open a menu mid-drag, so it checks !b_Dragging. The header needs the Menus include and one popup pointer per kind, made on first use. The title-button menu has a separator entry with an empty name, which gives it five items.

The test checks caption/name pairs for the clip, preview and text popups, and that the title-button popup has five items. Then it drives the actions. Clip Remove clears TitleButton. Clip Add restores it inside the safe frame. Preview Add places a label at the remembered point's x. Text Delete empties TitleMenuLabel and resets PopupLabel to null, so no dangling pointer is left behind.